Loading a document with many frames is slow and uses a lot of memory. Every frame's composite gets sized, filled and composed up front, even for frames nobody ever views. The work should wait until a frame's composite pixels are actually needed. Nothing visible should change: colour tables, depth and pixels must come out exactly as they do today.

ConvertToFrameDepth reads two things through the owning list's Composite(). It checks whether the composite surface is empty, and it copies the composite's ColorTable into the converted surface. The list is about to defer work: SizeComposite can leave a fill pending, and ComposeLater can leave a composition pending. Composite() will then settle that pending work before returning. Calling it here would force the fill or composition for every layer decoded, which undoes the deferral during loading.

What this function needs is only the composite's depth, its emptiness and its palette. Composition leaves those alone, so StoredComposite() is the right accessor. One thing still needs a look: after SizeComposite, a composite with a deferred fill already has its size set. Empty() is therefore probably false exactly as it would be after a real Resize, so the early return behaves the same.

A test should load a multi-frame file whose layers differ from the frame depth. It should check that the conversion still happens and picks up the frame's palette, with no composite being filled as a side effect.